When the "Previous" folder next to the timer data is really a symbolic link pointing somewhere else, entering a score should not keep a copy of the history there. It also must never prune files from the folder the link points to. The user should get the usual error-writing-file message, and the history file should stay untouched.

The new test sets up a folder elsewhere holding 25 version-named files and makes the timer data's "Previous" a directory symlink to it. If the platform refuses symlinks, the test skips. It then enters a score and expects exactly one message, kErrorWritingFileMessage. It also expects the history bytes to be unchanged and all 25 files to remain. This pins the user-visible behaviour: no copy is kept through the link, nothing is deleted, and the score is not written over the history. I am checking this at the whole-program level through the Stored harness, not only in the keep-and-prune unit test.

The cause is probably that keeping a version and DropOldVersions follow whatever path "Previous" resolves to. Pruning past a count would then delete files in an unrelated folder. The fix needs a link check (something like IsLink) on the Previous folder before writing or pruning. Pruning should also skip links among the versions. Treating the link as a write failure fits better than silently following it or replacing it. Any message wording beyond the existing constant still needs a look.